Adding a page payload that is just an input's keys followed by the advanced options takes a hand-written struct and a describe function, as ScrapePayload has now. That is repetitive and easy to get wrong. Such payloads should come from their input alone, named after it, so new page kinds are cheap to add.

Right now the source file holds a describe for ScrapePayload that builds a Record named "ScrapePayload", including ScrapeInput's description and then AdvancedOptions'. The struct itself is just ScrapeInput plus AdvancedOptions with an Input alias. Every similar payload would copy both pieces. I'm turning the struct into an AdvancedPayload<I> template in the header, with a templated describe there too. That describe needs a record name, so it derives one from the input record's name. Because the record name has to be computed, I put a non-template payload_name in the source file: it replaces a trailing "Input" with "Payload". ScrapePayload becomes an alias, so existing users keep working. The hand-written ScrapePayload describe and its declaration go away, and comments that hard-code the count of page kinds get loosened.

The edge case is an input name without the "Input" suffix. I don't want to fail there, so I just append "Payload". ends_with on a string_view works in C++20. A test should check that "ScrapeInput" maps to "ScrapePayload" and that a name without the suffix gets "Payload" appended. It should also check that the ScrapePayload body still lists the input's keys first, then the advanced keys.